When I close a screen and open another screen from the same project, the canvas always starts at its default scroll position, even after I had panned it to a particular spot. Every reopen means finding the area again. Screen views of a project should reopen where that project's canvas was last left. Other projects must be unaffected. Remembering this for the running session only is enough.

Right now ScreenViewController overrides neither viewDidAppear nor viewDidDisappear. When it hides, nothing about the canvas position is kept, so a new controller for the same project starts fresh. I want a process-wide store, keyed by the project's identifier as a QString, holding the last visible document rect in document points. A function-local static QHash is enough because the store only has to last for the process. I expose it as a public static accessor so a test can clear it. On viewDidDisappear I read m_canvas->visibleDocumentRect() and store it only if it is valid. On viewDidAppear I look up the rect and call scrollToDocumentPoint with its top-left. Both methods return early when there is no project or no canvas.

The tricky part is timing. At appear time the viewport has not been laid out to its final size yet, so scrolling right away would probably be clamped or lost. I therefore queue the scroll with QMetaObject::invokeMethod and Qt::QueuedConnection. I copy the identifier into the lambda and recheck m_canvas inside it in case the canvas is gone by then. The header needs the two overrides, the accessor and the QHash and QRectF includes. The test should open a window at a fixed magnification and scroll it. Hiding should store an entry for the project. Reopening should land within a point of where it was left. A project with a different identifier should still open at the fresh position. The test clears the store before and after so other tests are not affected.